On small screens, or with high desktop scaling, the main window of the Светлоборск city directory can be larger than the screen, so parts of it end up out of reach. The program should notice this at startup and come up at a scale where the whole window fits. It should do so before any window has been shown, so the user never sees an oversized one.

Today main creates the WindowSet, returns 1 if Form1 is missing, and then goes straight on to set up the termination-signal handling and the rest of startup. Nothing checks whether Form1, at the desktop's scale, fits on the screen. The check has to come after Form1 exists, because its size is needed, and before anything is shown. The spot right after the null check meets both conditions. I want a new ScreenFit unit with one call, screenfit::ensureFits(Form1, argv).

I pass argv because the fix is to start the program again at a smaller scale. That is probably simpler than rescaling widgets that are already built. Scale factors usually have to be known before the GUI is set up, so a live rescale would likely leave layouts half-applied. The restart has to avoid looping: the new process needs to know it was already relaunched, maybe through an argument or an environment variable, and it has to accept the scale it gets even if the window still does not fit. Tests should pin down the scale chosen for a given screen size and window size, no restart when the window already fits, and exactly one restart at most.